The connection guard that protects our embedded civetweb server against slow or idle connections also cuts legitimate requests. When silent sockets occupy every worker and a browser then loads a page, the page's burst of requests waits in civetweb's queue. The guard sees those queued connections as having no handled head, counts them against the per-peer and total limits, and shuts the oldest down, so real requests fail. Any request that has been sent in full should wait and be served, however long it queues. Only connections that are truly silent should be shut down.

Right now each sweep reads the TCP table and records every accepted socket on our port by inode. It then puts every socket that has not been shut and has no handled head into the waiting list, with its first-seen time, and that happens on the very first sweep. From that list the guard shuts the oldest beyond kMaxWaitingPerPeer for a peer, the oldest beyond kMaxWaitingTotal overall, and anything older than kRequestHeadTimeout. A connection queued behind busy workers looks exactly like an idle one, because no worker has taken it yet. A burst of full requests therefore gets cut, and whether a given one survives depends on when the sweep runs relative to the workers.

The table already carries what I need. The tx:rx field's second half is the receive queue, the bytes the kernel holds that civetweb has not read yet. I will parse rx instead of skipping it, raise the expected sscanf count from 8 to 9, and collect the accepted inodes with a nonzero receive queue into an unread set on PortTable. In the sweep, a socket with unread bytes is simply not waiting. If I already have an entry for it, I carry that entry forward unchanged, so a slow trickle on a connection that has been silent for a while does not restart its clock. If it has no entry yet, it gets none, so its timer starts only once it goes quiet.

There is one gap. After a worker reads the head, the receive queue drops to zero, but the head may not have been handled by the callback yet, and on a loaded machine that can take a moment. To cover this, a socket only counts as waiting once now - entry.first is at least a new grace period, kSilentGrace, which I set to 250 ms in the header. I also have to update the header's description to say that only connections with no head handled and nothing unread for that grace period are shut down, and that a request sent in full is never cut.

The test should occupy every worker with kServerThreads idle connections. Then it sends 2 * kMaxWaitingPerPeer complete requests, which is more than the per-peer limit allows, and checks that each one gets back HTTP/1.1 200. Because the old failure was a race with the sweep, it should repeat this for a few rounds. The existing idle-connection test still has to pass, which confirms that truly silent sockets are still shut down.